When a large file is opened, the window shows nothing of the sound until the whole load has finished. The waveform should appear and grow while the file decodes, and the user should be able to play it and select within it during that time. The status bar must not show a level it cannot know yet. The time from asking for the file to the first waveform pixels on screen should also be reported, so it can be measured.

Right now the window treats a sound as present only when Loaded() is true, which means the document is Ready() and has a Store(). Play, select-all and the selection toggle all check that, so nothing is usable until the load ends. The document can now publish a partial sound: Showable(), Loading(), PollLoad(). The window has to follow it. I'll add Shown() next to Loaded() and switch those user actions to it. I'll also add a FollowLoad step that the progress timer drives. It polls on every tick until something shows up, so the first pixels come as early as possible. After that it holds to at most one poll per kLoadRedrawMs, so the redraws stay cheap. The first successful poll attaches the document to the view and puts the commands into loading mode. Later polls tell the view how far the sound has grown.

A load can be cancelled or can fail after it has been shown. So onReady must undo the loading state, clear the selection, and refresh the clipboard. ShowDocumentFields should leave the level panel blank while loading. LoadStarting has to be called from the closing flow just before LoadFile. It resets the clock and the flags, which makes OnFirstWavePixels fire only once per load. A test should check that the callback fires exactly once with a plausible time, that play and select work mid-load, and that a cancelled load leaves no selection behind.